The DOS-style file class and the replace-file helper live with the screen and keyboard code in the console layer. That ties the settings, topic and checker code to the console just to read files. File access should be its own layer, with its current behaviour unchanged.

Today the startup code in shell opens torva.CFG through console::DosFile, pulled in from console/files.h. The same pattern shows up in files/settings, files/topic_file, quiz_rules, the setup conversation, the quiz runner, the checker and its agreement test. None of them use that header for console output. They need buffered DOS-like file reads and writes. I am moving the file type and ReplaceFile into a storage namespace under storage/files.h. I will update every include and declaration: signatures such as OpenTopicFile, ReadQuestionRecordFrom, AtTopicEnd and ReadSettingsFrom now take storage::DosFile.

The error constants and error reporting stay in console for now. That covers kDosFileNotFound, CheckIo and the run-error site table, so callers still include console/console.h or console/run_error_sites.h. I am keeping the move mechanical, apart from the checker's bad-name message, which now tells a "/" from a NUL byte, because those sites tie into console error reporting, and splitting them out would be a larger change. The placement of the new include may differ slightly from file to file.

Behaviour should not change beyond that checker message. The existing agreement test reads topics the way the quiz does and still has to pass. A test should confirm that opening a missing file still returns the not-found code and that WriteSettings still writes the same bytes.